Opening a spectrum file copies every curve's counts twice. The reader builds them, and then they are copied channel by channel into the curve store. A file's curves are large, so the GUI open command, the command-line load and the command-line fit all hold two full copies of the data while a file opens. Opening should hand the counts already read over to the store, not duplicate them. What the user sees must not change: the same curves, titles, warnings and refusals.

Today `FileCommands::read` keeps the `SpectrumReadResult` and the `SpectrumDocument` as const. `applySpectrumDocument` takes the document by const reference, and `addCurve` copies `record.counts` into the span from `writableCounts`, cut to the shorter length, then calls `touch`. The copy is forced because everything is const. I'll make `applySpectrumDocument` take the document by value so callers can move into it. `addCurve` will take the record as an rvalue and pass its counts to a new store method that resizes them to the curve's channel count, padding with zeros or truncating, swaps them in and bumps the revision. That keeps today's shorter-of-both behaviour while leaving zeros where there is no data. Taking by value, rather than adding an rvalue overload, keeps one signature, and a caller that still needs the document can simply copy it.

Moving has traps. In the apply loop, `record.kind()` is read after the move to count trailing components, so I capture it first. In `read`, `document.warnings` is used after the call to show the message, so I copy the warnings out before moving. The CLI `load` and `fit` callers have to drop their const and move too. A test should open a file whose curve counts are shorter than and longer than the channel count. It should check zero padding, truncation, the trailing-component count, and that the warnings still appear.